The report's verdict font style is stored on the run session separately from the verdict itself, so it can fall out of step. Any code or test that sets the verdict has to remember to set the style too. The verdict should always print bold only for the quality-control warning, and regular for a valid run or when there is no verdict at all.

Right now `VerdictStyle` is a plain field. `FitCurve` sets it to bold when `VerdictPassed` is false, and `DiscardResults` resets it to 0. The report helpers `DrawVerdict` and `DrawResultsSection` read the field directly. The test helper `Calculate` and the `InvalidRunWarning` test have to set it by hand next to `Verdict`. That is duplicated state. Anywhere `Verdict` or `VerdictPassed` changes without touching the style leaves a stale font.

I'll make `VerdictStyle()` a const accessor derived from `VerdictPassed` and `Verdict.isEmpty()`. It returns regular when the run passed or there is no verdict, and bold otherwise. The empty-verdict case matters: after `DiscardResults`, `VerdictPassed` is false but the verdict is cleared, and the style must stay regular as it does today. The assignments in `FitCurve` and `DiscardResults` go away. Both report call sites switch to the call, and the tests set `VerdictPassed` instead of the style.

While in the header, I'll move the plate data entry members up into the existing public section, beside `NotifyStateChanged`, instead of reopening `public:` after the private grids. The tests should pin down three cases: a failed run with a verdict draws bold, a valid run draws regular, and a cleared verdict draws regular.